A barcode label can come out that does not scan back as the code the register looks up. Lower-case letters scan back as capitals, so an employee badge for "ann7" reads as another id. Characters Code 39 cannot carry at all, or a code too long for the roll, also give a label that does not match. A too-long code is printed from the left margin and runs off the paper. Such codes should be refused, with a message that names the code and gives the reason. This applies to item barcodes and to the badge button on the punch clock. Codes that scanned correctly before must print exactly as before, with the whole symbol on the paper, on both 80 mm and 58 mm rolls.

Today `barcodeprint::printbarcode` measures the caption and centres it in the printable width. When the text is wider than the page, it falls back to the left margin. The existing test pins that fallback with a 4000-twip case that expects x = 0. The symbol is printed whatever the code holds. The only cases that return something other than printed are ones like having no printer. So a code that runs off the paper still counts as printed, and nobody is told that the label cannot scan.

The real problem is that Code 39 has no small letters. A label for "abc-12" or a badge for "ann7" scans back as "ABC-12" or "ANN7", and the lookup then finds nothing or the wrong record. A '*' inside the code clashes with the start and stop characters. A tab, or letters like Ü and ï, cannot be carried at all. The printer layer is getting stricter alongside this: `Print` will refuse starred text with small letters or an inner star. But a silent refusal down there gives the cashier no reason. So `printbarcode` itself should check the code before anything goes to the printer. It should return a distinct refused result and show one message that contains the code and either "capital letters" or "too wide". The wide-code fallback goes away. A symbol that does not fit is refused rather than clipped, which is why I drop the 4000 case from the centring test.

I would rather do this check in `printbarcode` than in each caller. The item barcode path and the punch clock's badge button both go through it, so one rule covers both. Refusing also beats quietly upper-casing: "ann7" printed as "ANN7" still would not match the stored id. The badge test exercises this through `clkinout`. It sets up `mod::employeeid` with "ann7" and "1001", checks status with `Command5`, and presses `Command13`. "ann7" must produce no job and a single message quoting "ann7". "1001" must produce one job whose bar item carries the code "1001".

The width check needs the printed width of the symbol, so `printbarcode` probably measures more than the caption now. For that reason the centring test should only ask that "12345" is among the measured strings, not that it is the first one. The centring numbers for the 1000.4 and 1000.6 text widths stay as they were.

Edge cases: the refusal must leave no finished job and nothing pending in the document. A half-started page would otherwise go out with the next print. The width depends on the roll, so I run the whole table at 4535 twips (80 mm) and 3288 twips (58 mm). A 36-character code has to be "too wide" on both. "4006381333931", "1001" and "A-1 $/+%." cover digits, capitals and the Code 39 punctuation including the space. Each of them must print on both rolls with no message, and its bar item must end within `innerWidth`. The order of checks matters as well: a code that is both lower-case and long should give the character reason, since that is the one the user can act on.

Other tests move with this. The printer tests add the new bad strings to the Code 39 refusal list. The receipt and tender fixtures move from 4000/3800 widths to an 80 mm roll at 4535/4400, so their centred x values change. I also need to check that every other caller of `printbarcode` handles the new refused result rather than treating anything not printed as "no printer".